Adding an expense entry from either expense grid still makes the entry when another workstation has deleted the vehicle. The expense is then tied to a stock number that the next vehicle may be given. The add should be refused and the user told. The calling screens also need to learn that the vehicle is gone, so a later close has nothing more to save or tell.

Today AddExpenseEntry returns nothing. Inside the writer it adds a row with Co_Link, StkNum and today's Date, then it moves to the new row and opens its date for typing. Nothing checks that the Inventory row for that company and stock still exists. So an entry can be made for a vehicle that is already deleted, and the caller can't tell whether anything happened. I'll have it return a bool. Inside the write, before AddNew, it will require that owner row in Inventory. Only if the write completes does it set a flag, go to the bookmark and edit the date. I'm keeping the check inside the writer's transaction rather than doing a lookup beforehand, because another workstation could delete the vehicle between a separate check and the write. The writer is what tells the user of the refusal, so this function only reports false.

The callers change too. frmInvEditor calls learnVehicleGone on false. frmHist calls it on frmInvEdit when that form is loaded. A test should pin down that deleting the vehicle elsewhere makes the add return false and add no row, and that the grid isn't put into date editing.